Merging cal2fq runs with `fqtool merge` produces every output except the run report. The merged folder has no report.json, report.html or MultiQC files, even when every shard wrote one. A merged lane should carry one report covering all of its FOVs, with counts summed across the runs, and its own version, command line and timing. When a shard comes from an fqtool that wrote no report, the merge should still succeed and warn the user instead of failing. It should also leave behind no stale report from an earlier merge.

Today mergeRuns takes the run folders, the output folder and an error string. From the shards it rebuilds the FASTQ members, the statistics files, BarcodeStat.txt and SequenceStat.txt, RunSettings.tsv and FilePath.csv. Nothing reads or writes the run report, so a merged lane loses it. The merged report also needs the merge's own command line, and nothing carries that into mergeRuns.

I'll put the inputs into one request that holds the run folders, the output folder and the command. The CLI can then pass argv through runMergeCommand, and the tests can build the request inline. Later additions won't need another change to the signature.

A missing report isn't an error, since shards from an older fqtool are still valid to merge. So I need a way to report it without failing, which means a warnings vector that the command prints to stderr.

I'll merge the report only when every shard has one. If any shard lacks one, I'll skip the report entirely and remove any report that an earlier merge left in outDir, so it can't go stale.

A report that exists but is unreadable, or that lists FOVs other than the shard's RunSettings.tsv, should be refused. A mismatch like that probably means a report left over from another run.

The FOV entries follow the merged FOV order and the counts are summed. The top undecoded strings need the summed barcode string counts. So mergeBarcodeStatistics should fill a caller-owned Barcode set instead of a local one. The report files go through the same commit, written under .partial names like everything else.

Tests should cover four things. First, existing refusal cases still create nothing. Second, a merge of reported shards yields a report with summed counts and ordered FOVs. Third, a missing report gives one warning and a successful merge with no report in outDir. Fourth, a foreign report is refused.